When the crash probe runs in "null-read" mode under the sanitizer build, the sanitizer catches the null dereference and stops the process first, so the crash handler never sees the fault. The probe should reach the crash handler in sanitized builds as well, so the handler's report can be exercised there.

Right now run_probe dereferences null_pointer directly inside the printf call. The pointer is volatile, so the compiler can't fold it away. In a build with the null-pointer sanitizer check on, though, the instrumentation sees the dereference, reports the null read and stops. No real access fault happens, and the crash handler this probe exists to exercise never runs. The "recursion" mode is a separate path, and I'm not touching it here.

My fix is to move the read into a small function, read_null, marked gnu::no_sanitize("null") so only the "null" check is dropped for that one load. I'm also marking it gnu::noinline, probably so the attribute applies to a real function of its own instead of being inlined into run_probe, which keeps its instrumentation. I'd rather do this than disable the sanitizer for all of run_probe or the whole file, because the rest of that code keeps its checks. A comment will say why the function is there. A test should run the probe in "null-read" mode under the sanitizer build and check that the crash handler, not the sanitizer, reports the fault.